Scans of large files need several very large buffers: the samples read for each image, and the renderer's picture and levelling buffers. Each is currently a plain array allocated with nothrow new. All of these big buffers should come from one shared allocation facility. An allocation that fails must still end the scan as "not enough memory".

Right now prepare_scan gives each image in the plan its own sample array, unless the renderer is streamed. It uses new (std::nothrow) of sample_bytes() bytes, stores the array as a unique_ptr in PreparedScan::samples, and folds null checks into enough. finish_scan then reads each image's data into that array with fread. The renderer is moving its rgb_, values_ and levelled_ buffers to LargeBuffer, so the scan's sample buffers should use the same type. That way every big allocation follows one path. I am not adding a second allocation helper next to the renderer's old allocate_array.

The PreparedScan member becomes a vector of LargeBuffer. Each entry is default-constructed and then sized with allocate(). Its bool result replaces the null check, and bytes() gives the pointer for fread. LargeBuffer has to be movable for the vector. I also need to check how allocate(0) behaves: new[0] returned a non-null pointer, so a zero-byte image used to count as enough. Tests should cover a normal read into the buffers, an allocation failure reported as not_enough_memory, and a zero-sized image.